When a conversion reports warnings, there is no way to jump from a warning to its place in the output. The configured editor only opens the file at the top. A warning in the progress dialog's list should open the editor at that warning's line. That needs a per-editor setting for how to pass the line, with a sensible default.

Today EditorArguments splits the editor setting into words and appends the output path, and LaunchEditor builds those arguments itself before starting the program. Nothing carries a line number. To open at a line, I want a function that takes the editor setting, a line pattern (the EditerLine setting), the path and the line. It should expand %l, %f and %%, and keep a %f word as one word even when the path has blanks, since this is an argument vector and not a shell string. When no word holds %f, the path goes last. An empty pattern falls back to "+%l %f", and a blank editor setting yields nothing. I also split the launch so LaunchEditor delegates to a new LaunchEditorWith that takes ready-made arguments. The main dialog can then inject a line launcher for tests.

The test should pin down several cases. The default pattern with a spaced path gives vi, +12, path. A literal 100%% becomes 100%. "%f:%l" merges into one word. A pattern without %f puts the path last. A blank editor gives an empty vector even when the pattern is non-empty.